The decoder's hot run is built for baseline x86-64 even on processors that take the AVX2 tally. The AVX2 tally cannot inline into the run, and the scalar steps never use the bit instructions those processors have. Machines that pick the AVX2 tally should get a run compiled for them. Windows builds must stay on the portable path.

Today CODEC_AVX2_TALLY is defined only inside the exclusions source, under the x86-64, GNU and non-Windows guard. There tally_path_supported accepts avx2 whenever the CPU reports avx2 alone. decompress_until is one flattened function compiled for the baseline. I want a second copy of the run built with a target attribute, selected at entry by the current tally_path. That copy can use the macro only if the macro is visible to it, so the guard and its MinGW note move into this header and the exclusions file just tests the macro. I'd rather clone the run per target than build the whole library with -mavx2, because that would break the portable path on older CPUs.

Because that copy is compiled for avx2, bmi, bmi2 and popcnt, selecting avx2 must also require all four features. Otherwise a CPU with AVX2 but no BMI could run it. The header comment should say so. Tests should confirm that both paths give the same tally figures and decode output, and that avx2 is refused when any of these features is missing.